A context object serves item after item, but calling Reset between items does not reliably return it to a clean state. What the previous item and its rules left can still be visible to the next item: the item text, the list of fired rules, per-rule state records and named string or integer variables. After Reset, none of that should remain, and variables set later should behave as if the context were new.

Reset probably clears only part of what CImContextInterface holds. The leftovers are the current item from SetItem (GetText should return nullptr afterwards), fired_rules, the rule state records installed by UseRuleStates and read through State, and the named variables from SetStringVariable and SetIntVariable. Because a context is reused, any of these surviving Reset changes how rules behave on the next item. A stale evaluated flag or a variable that still resolves, such as SCORE or CATEGORY, is especially hard to notice.

I want Reset to forget the rule state records completely, so State(0) returns nullptr until the next rule set calls UseRuleStates. When that call comes, the records should start from the values passed in (evaluated 0), not carry over the last run. For variables, I would rather not free and reallocate storage for every item. Reset can keep the slots but drop their names, so a lookup of an old name misses, GetIntVariable returns -1, and a kept slot can take a new name. The string value needs care: it is longer than the inline room, so it probably lives outside the slot, and clearing the name must also make sure the old text can never come back.

The test should load a rule state, mark it evaluated, record a fired rule, set a long string variable and an int variable, and attach an item with text. After Reset it checks every piece, reinstalls the states and confirms they start fresh. It then sets a new int variable and checks that the new name resolves while the old one still misses. A capturing trace is probably set up around the expected misses.